A target's time currently starts when the board's paint call returns, but the target only becomes visible once the display actually presents that frame, which can be several milliseconds later. Reaction times and the target's time limit are therefore measured from a moment before the player could see anything. When the display can report the frames it presents, the target's time should run from the frame that shows it. When it cannot, the current paint-based timing should remain.

Right now targetOnScreen sets m_targetRunning, starts m_playTimer with the game's TargetTime, and emits targetStarted with the paint time and OnsetSource::Paint. The timer's timeout feeds PlayTimeUp directly. So both the onset and the deadline are tied to the end of the paint. I want a single object that owns the play timer and decides when the onset happens: by default from the paint, or, once a presentation clock is set, from the frame that presents the target. The controller should hold a FramePacer built on m_playTimer. setPresentationClock passes the clock in, and null keeps paint timing. The pacer's started signal becomes targetStarted and its due signal becomes PlayTimeUp. I prefer this over having the controller wait for frame reports itself, because the matching of paints to presented frames is its own concern, and a frame log can observe it through pacer().

Blocks still count from the paint: m_targetRunning is set in targetOnScreen as before. WithdrawTarget stops the pacer, not the bare timer. PlayTimeUp probably no longer needs to stop the timer, assuming the pacer has already finished when it emits due. That needs a look. The window must clear the clock before the controller outlives it. It also should only paint when the board has changed, so that every paint corresponds to a presented frame. Tests should pin down that with no clock, targetStarted carries the paint time. They should also check that with a clock, the onset waits for the presented frame and the deadline follows it, and that a withdrawal stops everything.